The Euclidean loops in `gcd` shuffle their values through a temporary and two separate assignments in both the fast integer path and the big-value path. That hides the simple "a, b = b, a mod b" step. Make both loops read as that one-step recurrence, with the same results as today.

Right now `gcd` has two loops. The small-integer loop works on long longs x and y. It computes r, adjusts r so its sign matches y's, then sets x = y and y = r. The general loop works on `Ref` values p and q. It builds r from `kv::remainder(p, q)`, then assigns p = q and q = r. Both are the textbook pair-update written out by hand, and the temporary makes them look more involved than they are. I want each loop to say "new x is old y, new y is the remainder" in one expression. `std::exchange` does exactly that: it stores the new value into the second variable and hands back the old one, which then goes into the first. That needs `<utility>`.

For the `Ref` loop, evaluation order matters. `kv::remainder(p, q)` has to be fully evaluated before `exchange` touches q, and it is, because it is a function argument. Only after that does q get overwritten and p get the old q. The sign adjustment of r stays where it is, and so does the loop condition `y != 0` / `kv::truthy(q)`. So behaviour should not change. Existing gcd tests should still pass, and it is worth checking that they cover negative operands, a zero operand, and big-integer inputs. That way the rewritten loops are pinned to their current results.